The pixel rectangle used for monitor work areas and window placement is declared inside the screen-placement header, under a name tied to that one use, although it is simply a rectangle in pixels with exclusive right and bottom edges. Other code that wants such a rectangle must include placement logic to get it. I want it to be a general geometry type that any code can include on its own, with placement, work-area lookup and their tests working exactly as now.

Today this file turns each monitor's rcWork into a ScreenRect through FromRect. It collects the rectangles through EnumDisplayMonitors, with a callback that casts its LPARAM back to a vector of ScreenRect. KeepWindowReachable builds the window and grab rectangles as ScreenRect and hands them to ReachablePlace. The struct itself (left, top, right, bottom, Width, Height, defaulted equality) lives in the placement header. Once it moves into its own geometry header as a pixel rectangle, every use here has to switch to the new name. I could keep the old name as an alias, but two names for one type invites drift, so I rename throughout: this file, the MonitorWorkAreas declaration, the ReachablePlace, NearestWorkArea and IsUsablyVisible signatures, and the placement tests. ScreenPoint stays where it is.

Two details need care. FromRect and the grab construction use brace initialisation, so the new type must keep the member order left, top, right, bottom and the exclusive right and bottom edges. Otherwise rectangles would quietly come out wrong. The vector type inside the cast in AddWorkArea must also match exactly the one MonitorWorkAreas passes in, because nothing checks it at compile time. The property sheet has a local helper that returns a window's RECT under the old type's name, and I rename it too. It then shares its name with the new type, so its scope probably needs a look for shadowing. The existing placement tests should keep passing unchanged apart from the type name. That pins down that saved places, nearest-monitor choice and the no-work-area case behave as before.